A very long #EXTINF length in an M3U playlist is read as only its first nine digits, so "1234567890" becomes 123,456,789 seconds, a number that appears nowhere in the file. Any length longer than nine digits should instead be treated as the largest kept value, 999,999,999 seconds, so the result is never a made-up number.

Right now extinfSeconds counts at most nine leading digits and passes them to strtol, so everything after the ninth digit is silently dropped. The current test cannot catch this. Its input is 99999999999, and the first nine digits of that happen to equal 999999999, so truncating and capping give the same answer. I'll build the value digit by digit instead and cap it at kMostSeconds (999999999). Before each step I check whether seconds is already above kMostSeconds / 10. If it is, I set seconds to the cap, which stays in place for the rest of the digits. If it is not, seconds * 10 plus one digit is at most 999,999,999, so nothing overflows int32_t.

With no leading digit the loop doesn't run and the function returns 0, as before, so a stream's "-1" and lines without a length still count as unknown. A fraction still stops at the dot. Since strtol is no longer used, the cstdlib include can go. In the test I'll change the input to 1234567890 so that truncation would give 123456789. The expected value stays 999999999, which now shows the length is capped. I'll also reword the comment to match.